The frame cache in the composer is limited by frame count, so its memory use depends entirely on character size. A very large character can hold a lot of memory in cached frames, while a small one gets little reuse. Limit the cache by memory instead, so it stays predictable across characters.

Today `FrameComposer` takes a `cachedFrames` count, defaulting to 32, and passes it to `cache_`. Each composed `QImage` is inserted without a cost, so every entry costs one. That makes the cache a frame-count limit. For a tiny character, 32 frames is a handful of kilobytes and barely covers one animation. For a huge one, 32 full ARGB32 frames can add up to a lot of memory. The cache container already accepts a per-entry cost, so the simplest fix is to make the capacity mean kibibytes. I'll charge each frame `out.sizeInBytes() / 1024`, clamped to at least 1 so small frames still count.

The default becomes 16 MiB, and the header comment should say what that means in practice: a few hundred frames of a usual character, but only a few of a very large one. Callers that passed frame counts need new values. The exporter draws each frame once, so it should pass 0 to keep nothing cached. The fuzzer should get a budget in KiB instead of 4 frames. One thing to check is how the cache handles an entry costing more than its whole capacity, probably by rejecting it. Callers still keep their own copy of `out`, so that case stays harmless. A test should show that a small budget evicts earlier frames while a large one keeps them.